Deleting a database can leave it half gone. If the deletion stops part-way, the record file may survive and still name period files that are already deleted. Some files also remain afterwards: the .tfc file and the backups of periods removed earlier. A deletion should remove everything the database owns, and any stopped deletion should leave nothing that looks like a usable database.

At present DeleteDatabaseFiles builds one list: the period files for indices below header.periodCount, then the record, the .tf3 file, the shopping list and the notes. It removes each file together with its backup, so the record goes only after every period file. If the deletion stops between those steps, a record remains that names periods which are already gone. The list also leaves out the .tfc file. It only reaches period indices below periodCount, so the "~" backups of periods removed earlier, or brought in by an imported older database, stay on disk.

I want the record and both found files first in the list, then the periods, shopping list and notes. All plain files go in one pass, and all backups in a second pass after it. After that I walk the indices from periodCount up to MaxPeriods and remove any period backup that exists. The existence check keeps the intent from filling with steps for files that were never there. A test should stop the deletion at every step in turn and check that, once the pending steps complete, no record survives that names a missing period.